The reachability check keeps the status of its last echo reply as a bare integer, where 0, 1 and 2 carry meanings that live only in a comment. Code and tests assign and compare raw numbers, and a meaningless value such as 7 compiles without complaint. The IPv4 parser reports success as a boolean and passes the address back through an output argument. The status should become a closed set of named values, in both the pinger and the update dialog. The parser should return the address, or nothing when the text does not parse. Behaviour must not change.

Today `TPing::ping_res` is an `int`, and the header explains it in a comment: 0 means no reply event yet in this check, 1 means the last reply carried data, 2 means it carried none. `PingReply` writes 1 or 2 depending on `received_bytes > 0`. `Send_Ping` resets the status to 0, waits in slices while it is still 0, counts a good reply on 1, and finally returns `ping_res == 1`. The dialog's `TFBoot` keeps a matching `int ping_res`. The tests spell these states as literals, and one test even seeds the status with 7. None of this is wrong at run time. But nothing in the type stops a stray value, and a reader of `ping_res == 2` has to go back to the comment to learn what it means.

I want a scoped enumeration for the three states, with explicit values 0, 1 and 2, so the existing meanings carry over one for one. Named `constexpr int` constants would give the values names, but they would still accept any integer. A plain unscoped enum would still convert silently. The `enum class` allows neither, and the comment that explains each state moves onto its enumerators. `TFBoot::ping_res` changes to the same type, so the dialog and the pinger cannot drift apart. `Ping_Failure_Message` also reads the status, so its comparisons need a look once the type changes.

The parser follows the same idea. `Parse_IPv4` currently returns `bool` and fills `octets` only on success, which is why the test seeds the array with 9s and checks that it stays untouched after a failure. Returning `std::optional<std::array<uint8_t, 4>>` makes "no address" a value of its own. Since the caller has no buffer left to corrupt, that untouched check has nothing to guard, and the test only needs `has_value()` to match the expected outcome and the octets to match on success. The parsing rules themselves stay as they are: four decimal parts of at most 255, separated by dots, with nothing after them. Every caller of `Parse_IPv4` inside the echo service has to move to the new return form, and I still need to find them all.

Some edge cases need care. The table test seeds the status before each check to prove that `Send_Ping` resets it, but 7 is no longer something I can write. `Data` works as the seed because it differs from the reset value `No_Reply`, and the "raises at once" case then shows the reset happened, since it must end at `No_Reply`. A host that is not an address must also end at `No_Reply`, before any socket is opened. A check that raises after a time-out ends at `No_Data`, and one that raises after a reply ends at `Data`.

In the tests I plan to use `using enum` to keep the case table readable. That needs C++20, so I have to confirm the build's language level. googletest will probably print a failing enum comparison as its underlying number, which is acceptable.

The tests should pin down the same facts as before, now by name. That covers the expected final status of each scripted case, `No_Reply` for a refused echo service and for unparsable hosts, `Data` for the loopback check, and the failure message for each of the three states. The dialog tests compare `F->ping_res` against the named values in the same way.